Several things in the main window's report flow are awkward. The hospital "type" and "location" lists are editable, so a half-deleted entry can look chosen. When a report run stops because of a hospital field, the focus stays where it was, and the user has to find the field that the message names. When the run sends the user to the settings editor and they fix things and press OK, nothing happens afterwards, so they must start the report again by hand. Also, the window can open larger than the screen. After the fix:

- The two lists cannot be typed into.
- A stopped run puts the focus on the faulty field.
- OK in the editor reruns the report.
- The window fits the screen.

Today `choiceList` builds each hospital combo box as editable with `NoInsert`. The user can backspace part of "未選択" or another entry and see text that looks like a choice but is not an item. The list has fixed entries, so editing serves no purpose. I'll stop setting it editable and leave a plain list. The test data now also expects the not-chosen message to name a single field, "病院の種類" or "病院の所在地". That fits with pointing the focus at that one field.

`makeReport` calls `runSettingsEditor(ui.settingsRequest())` when the problems window asks to open the editor, and then returns. `runSettingsEditor` ignores how `exec()` ended. I'll change it to return whether the editor was accepted. `makeReport` then calls itself again only on OK. That way the problems window comes back with what remains, or the report is written when nothing remains. If the user cancels, the run simply ends as it does now. The recursion is bounded by the user: every loop needs another editor session ended with OK.

When the outcome is not `written`, I'll move focus before `tellReportNotSaved` shows its notice. The new `focusHospitalFault` asks the hospital-count module which problem comes first. It checks `firstUnchosenChoice` before `firstFaultyCount`, which probably mirrors the order ReportRun checks in, so the focus lands on the field the message names. Label strings map to widgets: "病院の種類" goes to `hospitalType_` and anything else goes to `location_`. For counts, a table of seven label/QLineEdit pairs is matched against the label returned. The matching edit gets `selectAll()`, so the bad number can be retyped directly. If nothing matches, because the run stopped for some other reason, focus is left alone. I still need to check that those helper functions return exactly these label strings, or the lookup silently does nothing.

For sizing, `buildControls` currently adds the columns layout straight to the root. I'll wrap it using `scrollingBody` from `ui/screen_fit.h`, put the scroll area in the root with stretch 1, keep the notice line below it, and call `openWithinScreen`. The size passed is the body's size hint, expanded to its minimum size hint, plus a 48×96 allowance for the frame and notice line. The settings and census dialogs use the same screen-fit helpers, so the windows behave consistently.

The header needs `runSettingsEditor` to return bool and needs `focusHospitalFault` declared. `editSettings` discards the return value, which is fine.

Tests should pin down four things:

- A run stopped by each hospital fault leaves focus on the named widget, and neither list is editable. The test comment already says this.
- For the count cases, the text is selected.
- Accepting the editor after a settings request shows the problems window again with refreshed content.
- Cancelling the editor does not rerun the report.